The style code cannot be built or tested without the playback engine. A style holds a pointer to its engine owner. While it loads, it reads the target volume, target velocity and current part from that engine, sets the engine's tempo, and clears the user tempo. Because of this, a style file cannot be parsed in isolation. A unit test or command-line tool needs a live engine just to load one. I want loading and querying a style to depend only on the caller's inputs, with applying the tempo left to the caller. Results must stay the same for the same inputs.

Today CStyle is built with a CKvSeq* and passes it to CMidiSequence, which keeps it as `owner`. In readStyle that owner is called at the end: `setUserTempo(0)` so the style's tempo events are obeyed again. finishStyle calls `setTempo(tempo)` unless the engine is playing or tempo is blocked. analyseStyle pulls targetVolume and targetVelocity from the engine as fallbacks for the averages. channelClass asks the engine for currentPart. The reading state also lives in the sequence itself: readBuffer, readSize, readPos, and styleMarkerMoves, which markerTick increments.

The sequence base class is losing its owner pointer and its reading members. The file reader is becoming a separate CMidiFileReader that takes the sequence and a SequenceOptions. So CStyle has to follow. It gets a default constructor. readStyle takes the options, builds a reader over itself, and calls read. It then hands the buffer and `reader.position()` to readCasm. readCasm becomes a function of (buffer, start, size) that returns the offset it reaches instead of storing readPos. It returns start unchanged when there is no buffer, a negative start, or no "CASM" tag. The fallback chunk length now comes from the static `CMidiFileReader::findNextChunk(b, pos, size)`. The section end is still computed as start + 8 + length. `start` is now the parameter, and it is the same offset the old local held. The end bound was once min(size, readSize). It is now just size, which is what the reader was given, so the bound does not loosen.

I could keep a thin owner interface and inject it. That would still make a style stateful about who plays it. The current part is really an argument, so channelClass takes p explicitly. The volume and velocity targets are plain values, so they travel in the options. Tempo application leaves entirely. readStyle's header comment now says the tempo is the caller's business. The engine-side caller must therefore call setUserTempo(0) itself after loading. It must also apply the tempo itself, keeping the "not playing and not blocked" guard. Those call sites and every channelClass caller still need a look to pass the part being played.

markerTick can no longer count moves on the sequence, so the counter becomes an `int32_t& moves` parameter. The reader probably owns it per reading, so the kMaxMarkerMoves cap still applies once per file and not forever. The averaging fallbacks keep their shape. A zero sum takes the target, and a value below 1 takes the target if it is at least 1, or else 90 for volume and 80 for velocity. I also tidy two checks to use channelOf and isController in place of the raw nibble and range tests. These should be the same tests, which is worth confirming.

Edge cases to watch: a file that fails as a Standard MIDI File still returns 0 and leaves only part 0. A missing or truncated CASM returns the reader's position rather than a stale one. A negative or oversized CASM length falls back to the next-chunk distance computed from the position after the 8-byte header.

Tests should load a style with no engine at all and check partCount and the returned byte count. They should include a style whose CASM is absent, so the return equals the reader's position. A style with no volume controllers should take averageVolume from options.targetVolume, and with a target of 0 should get 90. channelClass for an explicit part should give the class the old code gave when currentPart held that index. markerTick should stop moving markers once `moves` reaches the cap.